The parameter tests for the color content detector and the rotate filter are padded with setter-then-getter round trips: set a value, read it straight back. They test little and lock in accessors such as the result setter and the separate mirror and Y-magnify calls. The tests should instead show that settings reach the actual pass or behaviour.

In the ColorContent Parameters test, I first check the defaults. Then I set sample factor 1, color threshold 300, area threshold 50.0 and report mode 1, and read three of them right back. The real check comes after that: a pass that prints "0\n" because a threshold above every entry counts nothing, and a width of 9. The test then writes 42.0 through tavSetColorContentResult and reads it back, which only shows that a field holds a value. The readbacks after the setters add nothing the pass output doesn't already prove. So I drop them and the result round trip, and I move the explanation into a comment above the setters. That comment says each block is its own sample, nothing counts, and the report is boolean. The default checks, the pass and the width check stay as they are.

The Rotate test gets the same cleanup. I keep tavSetRotateMagnify at 1.5 and assert that tavGetRotateMagnifyY also reads 1.5. That pins down the behaviour worth keeping: the single call sets both directions. The separate Y setter and the mirror on/off round trips go. Whether those accessors are still used anywhere else needs a look before anyone removes them.